The program can load and save first-order differential-equation files (.dvg) and system files (.sde), but not second-order equation documents (.2de). These cannot be opened from a start parameter, exported from the command line, or saved. They should work the same way as the other two kinds.

Today this header declares a loader and a saver for each of the two differential-equation documents. laaddvg and laadsde return a Dvgeladen of the document type and take an optional DownloadOpties. bewaardvg and bewaarsde return an empty string on success and otherwise one Dutch message. The second-order document, tsecdvobject, needs the same pair. The implementation file already routes both existing kinds through the generic laad and bewaar helpers with a reader and a writer. So the simplest way is to add laad2de and bewaar2de that pass lees2de and schrijf2de, rather than making the interface generic over the document type. The header then includes secdvobject.h.

The Programma class also needs a secdv pointer and a secdvpad beside dv/lindv, and its comment needs updating. A test should export a .2de file, for instance one with f = "-y", the same way the other kinds are exported. A truncated .2de should yield no output file, which guards the error path of the new reader.